The simulated DRM card has two gaps. It has no way to model drivers whose plane updates block until the next vblank, or fail with EBUSY while an earlier non-blocking commit on the same CRTC is still pending. A read() on a card descriptor also falls through to the real file, where it should behave like a real DRM event queue. Both are needed so pacing logic can be tested against realistic card behaviour.

Right now the card records a vblank epoch and base per CRTC, but nothing tracks when a commit lands. kms_commit is gaining a nonblock path that returns EBUSY while an earlier non-blocking commit on the same CRTC has not landed. That needs per-CRTC state, so card_create has to size a busy_until_ns vector to the CRTC count, next to vb_epoch_ns and vb_base, and initialise it to zero. Otherwise the landing check would index past an empty vector.

Separately, read() on a card fd has to act like a DRM card with no events queued. I wrap read and look up the descriptor under the card lock. I skip the lookup when no files are open, and I restore errno, since kms_file may set it. Reads on other descriptors go to __real_read unchanged. For a card descriptor, a non-blocking read fails with EAGAIN and a blocking read waits forever in pause(). That matches a real card where nothing was requested. Probably the link flags need a --wrap=read entry. A test should check EAGAIN on an O_NONBLOCK card fd, and that ordinary reads, including stdin and closed stdin, are unaffected.